The headless window host prints only label and text box captions when it runs a form. Check boxes are a new kind of control, and they never show up in the terminal, so a headless user cannot see them or whether they are ticked. A visible check box should appear in the printed form, with its state, just as the windowed form shows it.

HeadlessWindows::RunModal collects every control that ShownAsText accepts. It places each one by its form position, sorts by top and then left, and prints control->Text(). ShownAsText lets through only visible Label and TextBox controls whose text is not empty. A CheckBox is skipped even when it is visible, such as the copy-group box that frmCopyProject reveals when more than one project is held. I'll add CheckBox to that filter. Printing the caption alone would hide what matters, the checked state, so I'll add a small ShownText helper that puts "[x] " or "[ ] " in front of the caption according to Checked(). Other kinds still print their plain Text(). Keeping the mark in one helper leaves the placing and sorting code untouched.

Edge cases: a hidden check box, or one with an empty caption, is still left out, because the existing Visible() and empty-text tests apply before the kind check. A test should run a form with a visible checked box and an unchecked one. It should confirm that the "[x] " and "[ ] " prefixes appear in position order, and that a hidden box is not printed.